The PostgreSQL session can only hand back a query's whole result at once. A large SELECT gets pulled completely into memory before the caller sees its first row. The SQLite session is getting the same ability, so both backends should let a caller open a query and read its rows as they arrive from the server. This keeps memory bounded on big results. Other statements run on the same session while such a read is still in progress must keep working and must not silently lose the rows that have not yet been read.

Right now PgsqlSession::execute adapts the SQL, collects the bound values inline, and runs the statement through a QSqlQuery, which produces a complete ResultSet. Nothing in the session streams. I am implementing the Session interface's openCursor here, with a PgsqlCursor class that works close to libpq, so the header needs a forward declaration and a friend entry. The cursor will prepare its statement with the same adapted text and the same values as execute, so I am pulling the value-binding loop out of execute into boundValues, which takes the Adapted, checks every named parameter, and returns the values in positional order. I am adding failNative as well, because errors from libpq come as a SQLSTATE and a message, not as a QSqlError.

The main constraint is that one connection streams one result at a time. Any other statement drops whatever the open cursor has not read yet. So the session keeps a cursors_ list of raw pointers to open cursors, and detachCursors makes each one read its remaining rows into memory before anything else goes over the wire. execute calls it before running, check calls it because preparing is also a round trip, and the destructor calls it inside a try block, swallowing DbError, since a failing cursor has already let go of its query. Refusing other statements while a cursor is open would be simpler, but callers already interleave reads and writes on one session, so reading ahead is the better choice.

A cursor has to take itself out of cursors_ when it is destroyed or finishes. Tests should check that rows read after a detach are the same as rows read straight through, that an error while streaming reports the SQLSTATE, and that text values come back with the same types as the materialised result: integers, floats, and dates and times.